Several source lines in the bitmap (DIB) reader run past the line length the project's formatter enforces, so a format check over the tree flags them and they are awkward to read and review side by side. The same goes for a few other files: the bitmap writer, the icon reader, the save-settings code and the replacing-file helper. The code should be brought in line with the project's formatting style so the check comes back clean. Nothing about how bitmaps are read or decoded may change. This is a purely cosmetic cleanup.

The DIB reader has a handful of statements on single lines that are too long for the configured column limit, which is probably 100. These are the one-line body of `is_os2_v2`, the `fields` test in `read_masks` that checks for `kBiBitfields` or `kBiAlphaBitfields`, the bitfields depth check in `check_shape`, the little-endian pixel assembly in `decode_masked_row`, and the nibble store in the RLE4 branch of `decode_run_length`. They were probably written before the limit was enforced or before it was tightened. The same kind of overlong line appears in the other files I am touching, such as `starts_with_bm`, `le32`, `is_png`, `save_extension`, `text_to_long` and `write_file_replacing` (both its declaration and its definition).

I will let the formatter rewrap these lines rather than restructure the code. I could shorten some of them by hand, for example by adding a small helper for "is a bitfields compression" or by splitting the pixel read into 16-bit and 32-bit paths. That would touch logic in a change that should be reviewable at a glance. Rewrapping keeps every token and its order. One-line functions whose body no longer fits get a normal braced body. Long initialisers and conditions break after the `=` or before the trailing statement.

The edge cases are the unbraced statements. In `check_shape`, the wrapped `if` still has `invalid()` as its only statement, and the next line still stands alone. In `decode_run_length`, the `else` still governs only the `row[x / 2]` assignment. The same holds for the `for` loops in `text_to_long` and `decode_png` and for the `fwrite` check in `write_file_replacing`. The ternary in `decode_masked_row` keeps its two arms and their precedence. Because the header and the definition of `write_file_replacing` are wrapped the same way, the signatures still match exactly. No callers need any change.

There is no new behaviour to test. The existing decoding and saving tests should pass without edits, and I will run them to confirm. What matters is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. If the project has a CI format check, this change should make it pass for these files. Any other files still over the limit still need a look.